The bullet dot beside each list entry sits wherever half the font's x-height lands on the first line, so its height varies with the font and a large dot can dip below the text. It should stand on the first line's baseline, lifted 3 points, so bullets line up with their text.

Right now `paintEvent` takes the label's font metrics and puts the dot's centre at the label's top plus the ascent, minus half the x-height. It then subtracts 3 and adds 3 back, which does nothing and hides the intent. The vertical position depends on the font's x-height and ignores the dot's own size. A different font moves the bullet, and a dot bigger than the x-height hangs past the baseline. I want the baseline as the reference: `m_text->y()` plus `ascent()`. Then I raise the dot's bottom 3 points above it, so the centre is the baseline minus 3 minus half of `m_dot`. The dot's diameter and radius stay as they are.

I'll also pull in the item page values header. It probably holds shared page spacing, and the 3-point lift may belong there instead of as a bare number; that still needs a look. A test should put a label in a known font and check that the painted dot's bottom is exactly 3 points above the first line's baseline. It should also check that changing the dot size keeps the dot's bottom edge fixed while its centre moves.